The load-error test file is meant to cover how load error lines are formed, but one of its tests runs the whole command-line app: it writes a bad CSV, .in and LandXML file and runs `check` on each. That ties a narrow unit test to the full app and its exit codes. The file should test only load error line formatting and the readers it includes, and compile without the app.

Today the file has two LoadErrorLine tests. The first is the table test for LoadErrorLine, which checks that the file and line come first when the reader knows the line. The second, EveryReaderGivesTheLineOfItsFault, works end to end. It writes bad.csv, bad.in and bad.xml into a TempFolder, calls RunRavoCalc with "check" and the path, and expects status 2. It also expects standard error to begin with the path followed by ":3: " for the CSV and .in files and ":6: " for the XML. This test is the only reason the file includes ravo_calc_app.h and <sstream>. It makes this unit-level file depend on the app's argument handling and exit status, so I am removing it and dropping those two includes. <fstream>, <string> and <vector> stay because the remaining code may still use them. The LoadErrorLine table test stays as it is.

The risk is lost coverage. That test was what showed that each reader really reports the line of its fault, not just that LoadErrorLine formats a line it is given. Before removing it, I need to check whether the reader tests for CSV, .in and LandXML already assert the fault line, or whether an end-to-end suite covers `check` on malformed files. If neither does, that check should return at reader level, without the app. After the change, the file must build without the app header, and the LoadErrorLine cases must still pass.